The shell's on-display test and the platform's window test each carry their own copy of the helper that keeps loaded libraries resident, so the leak checker can still name what the X and GL libraries hold. The shell test also carries a whole hand-written wrapper window and machine whose only job is to watch messages and post a close after the first paint. This duplication is hard to keep in step and makes further display tests costly to write. The test should keep exactly its current checks, built from common test support instead of private copies.

Today the shell's display test defines, in its anonymous namespace, a KeepLoadedLibraries function that walks dl_iterate_phdr and re-dlopens every named module with RTLD_NOLOAD | RTLD_NODELETE. The platform's window test has a near-identical copy with a longer comment explaining why: SDL unloads the X and GL client libraries with its last window, and a block they never free is then reported at exit with no module to name. Both copies need dlfcn.h and link.h. I want a single definition in xvfb_util.h that both tests include, so the dlfcn and link includes go away from both files.

The larger part of the shell test is ClosingWindow and ClosingMachine. ClosingWindow forwards every CAppWindow method to an inner window. Its one real behaviour is in Run, where it records each message kind, calls the program's handler, and after the first Paint runs a callback and posts a close to the inner window. ClosingMachine wraps CSystemAppPlatform, wraps the window it creates, unwraps it again in CreateDevice, and substitutes a FakeDesktop so no message box waits for a click. None of that is specific to this test. Any later test that drives the real program on the display would want the same wrapper with a different reaction, so I am moving it into app_watched_window.h as AppTest::WatchedMachine.

The question is what the shared hook should look like. Keeping "close after first paint" baked in would make it just as narrow as before. The more general form hands the callback every message together with the window, and lets the test decide. So the paint counter, the recorded kinds and the PostClose call all move into the test's lambda. It pushes each kind, returns early unless this is the first Paint (paints++ != 0 keeps the count incrementing on each paint, as before), then does the frame read, title read, scene build and game-loaded post it already did, and finally calls window.PostClose(). The assertions change from machine.window->paints and machine.window->kinds to the local paints and kinds. machine.window and machine.desktop are still used, so WatchedMachine has to keep exposing both under those names.

The ordering needs checking. Before, the kind was recorded before the program's handler ran and the after-paint work ran after it. The frame read depends on the paint having been handled, so WatchedMachine must call the callback after the program's handler, not before. The window passed in should probably be the inner, real window, as the old code posted the close to m_Inner. Posting through the wrapper would also work if it forwards, but I should make that explicit. CreateDevice must still unwrap to the real window so the GL device binds to SDL's window.

Other tests are moving in the same direction. The pacing, party-orders and HUD tests now share the demo start through app_demo_game.h, with KeyDown in AppTest. Those use the fake platform and do not touch this file. I only need to keep my include set sensible: the test still needs game_app, shell_dialogs, device, engine and tool_support for what its body does.

The test's own assertions pin the behaviour. Run returns 0, exactly one paint is seen, the last message kind is Close, the current dialog is the splash, no desktop boxes were raised, and the scene was built. If WatchedMachine calls the callback at the wrong point, or drops messages from the recorded stream, these checks fail. The window test keeps passing under the leak checker only if the shared KeepLoadedLibraries behaves as the two copies did.